The Win32 input test still builds a miniature fit from a bare boolean and gives the message translator no view of the display's screens. Now that monitors can be covered rather than showing a scene, a click on a cover must still reach the scene as a proper event.

The output fit no longer takes a "lent" flag. `OutputFacts` now carries a `FitRule`, and `MiniatureWhenShort` is what a lent window or preview pane uses. So the test's miniature fit of 152 by 112 has to say that rule by name; the positional boolean no longer converts to the `FitRule` member. The other rows stay as they are.

The bigger need is covers. A covered monitor has a window but no scene, so a click there has no scene index of its own to report. The translation context probably needs the display's current screens so it can attribute the click to the first one. I give the context a third member, a static list `kScreens` of {0, 4}, and pass it in the `WM_LBUTTONDOWN` at (5, 5) row. That row should still come out as a `ButtonDown`. Whether rows without a cover ignore the list still needs a look in the translator itself.